The name lists in the binding dialog, the review window and the other UI lists each set up their columns their own way. The kind of a name is also shown through a word borrowed from the interpreter's passes, not a UI-owned, translatable name. Name columns should show whole everywhere and scroll sideways instead of cutting names. Kinds should read the same, translated, in every list, title and description.

Right now MakeNameTree turns off the header's last-section stretch, sets every section to ResizeToContents and asks for a horizontal scroll bar as needed. The review window's file list does something different: it stretches column 0 and sizes column 1 to contents. So a long file name can probably be squeezed there while the name tree scrolls. KindGroup's group labels and DescribeName's text both use KindWord from interpreter/passes.h. That ties this UI file to the interpreter for what is only a display word. I am moving the three column lines into a shared ShowColumnsWhole in ui/wholecolumns. The review window calls it too, through a small wrapper that also hides root decoration, so every list behaves the same. KindWord gives way to KindName from ui/kindnames, which the binding dialog and the review window also use, so translated kind names come from one place.

The group ordering in KindGroup, the item roles and the selectability comment keep their behaviour. Only the label text source changes. I still need to check that KindName covers every kind value KindWord handled, and that nothing else in this file still needs passes.h. A test should check that a group item's text and DescribeName's first line use the kind name and are translated under a loaded language. It should also check that a long name widens its column instead of being elided.